Short lambdas and one-line helpers are spread over several lines in places where the project's wider line-length setting would fit them on one. The test and helper code should be laid out as the formatter produces it, so formatting checks pass and reviews show no layout noise.

In the TextWindow test TravelsOnceAndPrivatelyWhateverTheUmask, the call to Carry passes a lambda whose body is one assignment, mode = fs::symlink_status(file).permissions(). Today that lambda is opened and closed over three lines. In another file, ModeOf wraps the same symlink_status(...).permissions() call in a three-line body. Both fit within a longer line limit. This looks like the formatter configuration now allows wider lines and probably permits short functions and lambdas on a single line. Hand-wrapped code like this then no longer matches what the formatter emits.

I am only reflowing these spots: the test declaration breaks after the equals sign and puts the whole Carry call with its inline lambda on the next line, and ModeOf becomes a one-liner. I leave expressions, captures and types alone, so there is no behaviour to pin down. The existing EXPECT_EQ checks on taken and on mode still cover it. Other files the formatter touches still need a look, and a formatting check run should come back clean.